E2WRITE always writes the full size of the EEPROM variable that is named first, even when the designator selects a single element or field. E2WRITE(EA[2], B) therefore writes as many bytes as all of EA, starting at element 2, and overwrites the EEPROM cells that follow. E2WRITE should write only the bytes of the object the designator actually picks out. A whole-variable write such as E2WRITE(EA, A) must still write the whole variable. EEPROM data next to the target must stay as it is.

Today EepromDesignator parses the first argument with Designator(true), looks up the variable named first, checks that it is IsE2, and returns that variable's index. E2Write then passes Entry(variable).Size to EmitE2Write. Any selectors are parsed and then ignored for sizing, so an indexed element or a record field is written with the byte count of the whole variable. The write goes past the selected object into whatever follows it in EEPROM.

To size the selected object I need the item the selectors produce, so I'll call ParseVariableRef directly and keep its TItem and sizeIdent instead of going through Designator. The IsE2 check stays on the variable named first. I'll have EepromDesignator return a size instead of an index and compute it in a new helper. If the item's Typ and Ref still match the variable's, nothing was selected and the variable's own Size is right. Pointers are 2 bytes. The scalar types map to their widths: 1 for byte, shortint, boolean and char; 2 for word and integer; 3 for the triplet type; 4 for longint and real. Arrays take their size from CompilerTables.ArrayTable, with Ref replaced by 0 when it exceeds MaxArray to guard the index. Anything else, such as records, uses sizeIdent's entry when one exists and otherwise falls back to the variable's size. I could have tried to recover the size from the emitted address arithmetic, but the item already carries the type, so reading it there is simpler. I'm probably leaving strings and sets to the sizeIdent path; that fallback still needs a look.

E2Write is the only caller to update here. The test should keep the whole-variable case (R20 = 44, R21 = 1) and add E2WRITE(EA[2], B), expecting R20 = 1 and R21 = 0, a one-byte write.